Several test sources, and a keyword-list file for the Qt side, do not follow the project's formatting style. Long string concatenations are wrapped by hand in places where the formatter would break them elsewhere. Aggregate test cases put several fields on one line. The columns of the QStringLiteral keyword tables are misaligned. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The files should look exactly as the formatter would produce them, with no change to any string, test case or behaviour.

The helpers in this test file build network descriptions by joining string literals with runtime pieces. Examples are twoStations with serviceA, openStation with interarrival and service, and priorityRing with std::to_string(customers). They were wrapped by hand, with continuation lines aligned under the opening argument and line breaks placed where they read well to a person. endlessLoop passes two long multi-line literal groups to networkFile, and they hang off the call's opening parenthesis. The two "open network whose customers can never leave" entries in hostileCases pack the name, endlessLoop(), the method name, the status 50, the expected message and the empty second list onto two lines each. The neighbouring entries are not packed that way.

None of this is wrong at run time. The cause is that the code was typed by hand and never passed through the formatter. The same drift shows up in the parser tests and in the keyword tables, so one file alone is not the issue. I am fixing the layout everywhere it diverges, not hunting down a bug.

I could hand-tidy only the worst spots, but that would leave the tree still disagreeing with the formatter, and the next person to save a file would get the churn. So I am running the formatter over the affected files and accepting its output as it is. That includes choices I would not make myself. For example, it breaks after `serviceA +` and then indents the following adjacent literals as a continuation. It also starts a new line at `service +` in openStation. It splits each of the two endlessLoop aggregates in hostileCases one field per line, because the list no longer fits on one line. In the Qt file it only realigns the QStringLiteral columns. The lists keep the same entries in the same order.

The risky part is whether reflowing string expressions could change their meaning. Adjacent literals are still joined by the compiler, and each `+` keeps the same operands in the same order. So the strings handed to networkFile should be byte-for-byte identical, newlines and the trailing semicolons included. I am checking that no break lands inside a literal, and that the Polish message texts in the expectations, such as "BŁĄD:         Niewłaściwa topologia sieci", keep their internal runs of spaces. Those spaces matter to the comparisons. Where an expectation was already split into two adjacent literals, as with the MVA-PriorApprox message, the split stays as it was and only the surrounding layout may move.

Beyond this file, the same pass touches the language robustness tests, the description block tests and the keyword tables. The robustness tests get EXPECT_EQ arguments rewrapped and parseText calls re-indented. The description block tests get the withStation and withSource helpers reflowed. The change is whitespace only. Nothing else should need to change, since no declarations, names or expected values move.

For verification, the existing suites are the test. Every hostile case, parser message with its line and column, and keyword list should behave exactly as before, so the tests must pass without edits to any expectation. Line and column numbers in warningAt and errorAt refer to the generated network text, not to this source, so reflowing the source cannot shift them. Beyond that, a formatter dry run over these files should report no further changes. That is the state I want to hold from here on.